Opening the link list is slower and uses more memory than it should. Each row brings its own copy of its group's name, so a large list holds thousands of duplicate strings, and the database still has to join every link to its group first. I want the list, both all groups and one chosen group, to open faster and hold each group name only once. It must show exactly the same rows in the same order as now, grouped by group sort key, group name, link sort key and title. Links whose group no longer exists stay hidden. The recent-links list must behave as it does today.

Right now `LoadList` runs `kLinksByGroupKeys` or `kLinksOfGroupKeys`, depending on whether `Usr::GrpNoOf` gives a number above zero. Both queries join tURL to mGrp and return the group name and both sort keys on every row. The sort itself already happens in our code, but the join and the repeated name strings still cost time and memory. The recent list takes the same path with zero keys.

My plan is to split that path. For the normal list I first read every group from mGrp into a `QHash` keyed by group number, holding its name and sort key. Then I walk tURL on its own, in number order, optionally filtered by group, and look up each link's group in the hash. A link with no matching group is skipped, which keeps the inner-join behaviour. Because the name is taken from the hash, every entry of a group shares one implicitly shared `QString`. I also chain `ok` so a failure reading groups skips the link query, and the existing error message still appears. The recent list keeps its own query and zero keys. The old key queries give way to plain link and group queries in the SQL header, so any other users of the old constants still need a look.

`forEachText` also needs a change. It calls `sqlite3_column_double` on every column, which probably makes SQLite convert each text column to a number on every row. I want to check the column type first and take a number only for integer or float columns, leaving 0.0 otherwise. As a result, a NULL sort key reads as 0.

A test should check that the order and contents match the joined query, that orphaned links are dropped, that a single-group filter works, and that the recent list is unchanged.